The layout and PDF-export benchmark no longer builds. It still includes the Qt report painter from its old place under the report library, and that painter now lives with the desktop PDF code. Without a working build, the layout and PDF timing targets go unchecked.

The benchmark times laying out the example report, with a target under 100 ms, and writing its PDF, with a target under 500 ms. It pulls the painter from "report/qt/PintaReporte.h". The new PDF test and the preview window both include "escritorio/pdf/PintaReporte.h", so the header's home is now the desktop layer. The benchmark's include is stale. The fix is to point it at the new path and not add a forwarding header under report/qt, because that would keep a Qt dependency looking like part of the plain report library.

With the include renamed, I re-sort the block so clang-format stays quiet: QApplication goes before QDir, and the escritorio header goes before the report one. I also wrap the long qputenv call, which still defaults QT_QPA_PLATFORM to offscreen. The benchmark's build target probably has to link the library that now holds the painter, and that still needs a look. Success is simply that it compiles and BM_ExportaPdf99 still runs.